When a port retries, the fixture loop logs " attempt N of M" as a fixed English text, even when the user switches the interface language. This retry line should follow the chosen language like the other user-facing messages, so the logs read consistently in one language.

FixtureLoop::connect_update emits log_line with the port name followed by a QStringLiteral " attempt %1 of %2", filled with the attempt number and retries + 1. It only does this when attempt is greater than 1. Because the text is a literal, no translator ever sees it, so switching languages has no effect on it. UpdateRun::start_port logs the same sentence and is getting the same treatment, so the two must use the identical source text under the same context. That keeps them sharing one translation entry.

FixtureLoop is probably not a QObject with its own tr context that matches "messages". So I'll call QCoreApplication::translate("messages", ...) directly and include QCoreApplication. I'll keep the leading space and the .arg placeholders unchanged, so the English output stays byte-for-byte the same. A test should check that with a loaded translation the retry line comes out translated. Without a translation it should still read " attempt 2 of N".